The sketch filter uses too much memory on large photos and runs slower than it should. Before it changes any pixel, it builds a greyscale copy and a row-eroded copy, each the full size of the image. A big photo therefore needs two extra full planes just to apply the effect, and every row is read twice in separate passes, long after it has left the cache. I want the filter to give exactly the same output with working memory tied to the radius rather than the image height. A failed allocation must still leave the photo untouched.

Today filterSketch allocates greyBytes as width * h and erosion as width * h + width. The extra row is the scratch `line`. The first loop walks every row, computes its grey with greyRow and its horizontal minimum with minRun. The second loop builds each output row's vertical minimum from rows lo to hi, using minOf for the first two and minInto for the rest, or a plain copy when lo equals hi. It then calls dodgeRow on the photo row. So the temporaries scale with the height, and the photo is swept twice.

The only rows the second loop ever needs at once are lo through hi. That window is at most 2 * radius + 1 rows. Grey is needed only for the row being dodged. I can interleave the two loops. While dodging row y, I first produce grey and row minimum for every not-yet-done row up to hi = min(h - 1, y + radius). A `next` counter tracks progress, and each row goes into slot row % ring of buffers only ring = 2 * radius + 1 rows tall. A full-height plane with a different indexing scheme would not save memory, and the ring is the smallest window that still holds lo..hi.

Ordering carries the correctness here, because dodgeRow writes into the photo that greyRow reads. When row y is dodged, all rows up to hi have already been read. hi is at least y, so row y's grey is taken from unmodified pixels. Rows after hi are read later, but they are not yet dodged either. Slot reuse is the other risk. Row y's slot is next overwritten by row y + ring, which is greater than y + radius. So the grey for y and every row-minimum from lo to hi survive until they are used. The memory also still exists before anything is written, so the early return on allocation failure keeps its guarantee.

In dodgeRow, the opaque-row test currently ANDs single alpha bytes. I'll AND whole 32-bit pixels loaded with memcpy and check the top byte instead. This matches the memcpy loads the fast path already uses, and it gives the compiler a simpler loop to vectorise. On a little-endian layout the top byte is p[4x+3], so the result is the same. I should confirm the other pixel code here makes the same byte-order assumption.

Edge cases: radius 0 gives ring 1, and every window is one row, handled by the copy branch. When the image is shorter than the ring, slots simply go unused. The buffers may then be larger than h rows, which is harmless. At the top and bottom edges, lo and hi clamp just as before. The size computation width * ring should not overflow for realistic radii, but I'll check how radius is bounded by callers.

A test should compare output against the previous full-plane behaviour byte for byte across several radii. It should include radius 0, a radius whose ring exceeds the image height, single-row and single-column images, and odd heights. Opaque photos and photos with partial alpha belong in it too, so both dodgeRow paths run. A row with exactly one non-opaque pixel should be included to pin the alpha detection.